When the default hall skin is filled at process attach and storage runs short, the fill carries on regardless. Lists that fail to grow stay short or empty, nothing reports it, and the DLL still attaches, so the host gets a half-built or empty skin and draws from it. Filling the hall should be all or nothing. If the lists cannot get the storage they need, the hall should stay exactly as constructed. The failure should be reported, and the attach should be refused so the host's LoadLibrary fails cleanly.

Today LoadHallSkin returns nothing and goes straight into the loaders. LoadButtons pushes the seven tool icons plus the player's button into m_arrToolButton, then three WINEXIT buttons into m_arrExitButton. LoadPersonList pushes ten status icons into m_arrStatusIcon, and LoadTreeSkin fills m_tree.m_arrIcon. Every one of those appends can fail under an allocator that returns null, as msvcrt's does, and the list is then left as it was. So one missed push leaves a list short and the rest of the fill goes on. AttachProcess ignores all of this and DllMain always returns TRUE. HallFaceFilled only asks whether the status icon list is non-empty, so a partly filled face can even pass as filled.

I could check every push_back and unwind on failure, but that puts a failure point after each icon load, and each one would have to undo both list contents and already-loaded handles. The cleaner route is to reserve every list's full final size before loading anything. A reserve that succeeds means every later push fits in existing capacity and cannot fail. A reserve that fails happens before any LoadIconA or LoadBitmapA call, so there are no handles to release. The counts have to be exact: 8 tool buttons, 3 exit buttons, 10 status icons, and the tree's count. I'll take that last one from tree_skin.h, which probably means exposing a kTreeIconCount constant there for LoadTreeSkin to use as well.

To keep the counts from drifting, the exit and status name tables become arrays sized by the constants rather than braced initializer lists. A static_assert ties the seven tool icons plus the trailing player's button to the tool count. One weak spot remains: a sized array with too few initializers still compiles, padding with nulls, so those two arrays rely on review. Too many initializers is a compile error.

If the reserves fail partway, the lists that did reserve are now holding storage. For "as constructed" to mean what it says, I swap each of the four lists with a fresh empty ButtonList or HandleList<HICON>, which hands that storage back. The whole check goes through StorageObtained so the failure is reported the same way as in MergeFrom and AppendRegistrations elsewhere. I should confirm that CButtonShowElements copies without allocating. It probably holds only handles and colours, and if so pushing into reserved storage really cannot fail.

Beyond this file, LoadHallSkin returns bool and its header comment describes the all-or-nothing contract. AttachProcess returns BOOL and DllMain returns it for DLL_PROCESS_ATTACH. A repeated attach after a successful fill still returns TRUE. After a failed fill the status list is empty, so HallFaceFilled stays false and a later attach would simply try again.

A test should swap in an allocator that fails the Nth allocation and step N across every reserve. For each N it should check that LoadHallSkin returns false, that all four lists are empty with zero capacity, and that HallFaceFilled is false. On success the sizes should be exactly 8, 3, 10 and the tree count, with capacity equal to size, which shows nothing grew after the reserve. It should also pin down that DllMain returns FALSE when the fill fails and TRUE on a second attach.